The game can only play its built-in level sets. Players who build their own levels, either as a folder of text levels or as a zda-pack archive, have no way to play them. We want a `--levels DIR|PACK.zda` option that plays such a pack in place of the built-in sets. A missing or broken pack should stop the game with a clear message before anything starts. A pack's highscores should stay apart from the main ones.

Today vorp_main calls parse_command_line and only keeps the debug flag. Startup then runs straight into startup_hook and ops.input_defaults. The parser is gaining a `levels` path and a `levels_missing` flag for a trailing `--levels`. The main loop has to act on both before anything starts. I want the check to come before startup_hook, so a bad pack leaves nothing to shut down. The test expects the call log to stay empty. A small helper returns 0 to continue or an exit status of 1. It prints "--levels needs a folder of levels or a .zda pack" when the argument is missing, and prints the error from level_pack_open when the pack won't open.

On success, settings_set_pack gets level_pack_name(). Its comment says it must run before settings_load, so the pack keeps its own vorp-<name>.hi/.cfg files. I also set game.last_level to level_pack_count() so the game ends after the pack's last level and not the built-in set's. Loading goes through load_level, which now reads from the pack. Tests should pin down three things. A tiny pack starts on its own level 1, with its level count as last_level. A nonexistent path and a bare `--levels` each exit with 1, print their message, and call nothing. No pack is left active afterwards.